Reading a file and listing a directory through this module holds the interpreter lock for most of the work. Opening the file, checking it with fstat(), and opening the directory all happen with the lock held. Reads give the lock up and take it back once per read() call. On slow or network filesystems this stalls other Python threads, and on fast ones the repeated handoffs are wasted. The wanted behaviour is that each open, read or listing lets other threads run for its whole duration and takes the lock back as few times as possible. Errors, EINTR and signal handling must behave as they do today.

Today open_like_io calls open() in a retry loop and then fstat() on the descriptor, both with the lock held. Only after that does it check for a directory. ReadBuffer::read_to_end grows the buffer when it is full, makes one read() per pass, each giving the lock up and taking it back, and adds the count to filled_ afterwards. list_where does release the lock, but only around each single getdents64 call (or dup, readdir and closedir off Linux). The callers names_holding and names_starting open the directory themselves under the lock, and an Fd closes it. So the blocking steps that matter most on a slow mount, the opens and the reads, either never release the lock or release it in many small pieces.

My plan is to group each operation's system calls into one unlocked stretch. For the file, the open and its fstat() go together, and a flag records whether fstat() succeeded. The existing code then reports the error from errno or goes on to the S_ISDIR test once the lock is back. For reading, the unlocked stretch keeps calling read() while there is room in the buffer, updating filled_ as it goes, and returns the last result. Growing the buffer stays outside, under the lock, as before. A file read whole by its first read() then releases the lock once, and the read that returns 0 happens in that same stretch. For listing, list_where becomes a wrapper that opens the directory relative to a dirfd, hands it to the plain listing routine, renamed list_open and now free of any lock handling, and closes it, all in one stretch.

I could have kept the per-call unlocked wrappers and only moved the opens, but that keeps a lock handoff per syscall, which is the cost I want to remove. Releasing the lock around the whole of read_to_end is not possible either, because grow() and the EINTR path with PyErr_CheckSignals() need the lock.

The edge cases are mostly about what may run without the lock. The keep predicates only compare C strings against a char or against std::string prefixes, so they touch no Python objects. I'll write that requirement into the comment. But names.emplace_back can throw bad_alloc while the lock is released. I catch it inside the stretch, still close the descriptor, and rethrow with std::rethrow_exception after the lock is back, which means including <exception>. EINTR handling keeps its shape. A failed open or read returns a negative value out of the stretch, and the caller then checks errno. That relies on errno surviving the lock reacquire, which I believe CPython's thread-state restore preserves, but it still needs a look. In read_to_end, a partial read that fills the buffer comes back positive, so the loop grows the buffer and goes round again. A negative result after some bytes were read loses nothing, because filled_ was already advanced inside the stretch. The non-Linux path now uses bare::close for the dup'd descriptor on failure.

names_starting still needs its own descriptor, because listing moves the offset, and opening "." relative to dirfd inside the wrapper provides that. The retry-on-EINTR loop in open_like_io stays as it is. The rest of the file and any callers that pass file descriptors in probably need no change. The unlocked helper is already used here, so I only need to confirm that it returns the lambda's value for the int, ssize_t and bool cases.

Tests should cover reading an empty file, a file smaller than the initial buffer, and one several times larger, so that the grow path runs. They should also cover opening a directory (expecting EISDIR) and a missing path (an OSError carrying the filename). For listing, they should check that both filters return exactly the matching names, that a nonexistent directory returns false, and that names_starting works on a dirfd that was listed before.